The folder walk decides what to do for each pass by checking which pass is running: info, copy, delete, rename or attributes. Every behaviour of a pass is spread through that walk code. The copy pass should behave exactly as it does today, but its walk-time decisions should live with the copy pass. Then the walk can be shared across passes and a pass can change without touching the walk.

The walk code in clsFolderCopy currently branches on run_.pass in several places: whether the source is changed, what the failure text for a folder reads, and what happens per entry, at a target, and after a folder's content. The walk is moving into its own TreeWalk that calls a WalkPass interface, so CopyPass has to implement those hooks itself. The per-entry action is fc_FileCopy, falling back to policy_.fc_EntryFailed when it fails. Entries the rename pass already renamed are passed over via rename_.fc_RenamedSource. Entering a target tidies it, and this only happens for a non-empty ownTarget. After a folder's content, sb_TargetFolderDone runs. At level 1 only, the source folder is also renamed through rename_.sb_RenameAfterCopy, because its subfolders are renamed as the walk returns from them in sb_SubfolderDone.

The rename pass's task state must reset when the copy task starts, so sb_TaskStart now also calls rename_.sb_TaskStart. I am choosing virtual hooks over keeping the switch, because InfoPass and the others are moving to the same interface. sb_SubfolderDone has to take the common signature, which includes the parent path, even though copy does not use it. A test should pin down that renames still happen once per folder, with the source folder renamed last. It should also check that a failed copy entry still goes through the policy.